Every screen kind's facts are scattered across separate switch statements throughout the app. These include its rail key and label, its icon, its page builder, its navigation action id, its "Open …" title, its scroll key and its display title. Adding a screen kind, or renaming one, means finding and editing every switch, and it is easy to miss one or let them drift apart. In the shell, the sidebar hard-codes its list of rail entries, with Settings handled separately. Each kind's facts should be described once, and the shell should read the rail, active-item key and page from that single description, with behaviour unchanged.

Today the shell derives three things from `model::Screen::Kind` by hand. `rail_key` switches over every kind and returns "home", "trending", "subs", "queue", "history" or "settings", or `std::nullopt` for Watch, Channel, Playlist and Search. `page_for` switches again to call `home`, `trending`, `queue`, `watch`, `settings` and the rest, each with its own argument shape, and falls back to `home`. `sidebar` builds a local `RailEntry` array of five entries with hard-coded icons, labels such as "Subs", and routes, then appends Settings by hand after the spacer. Similar switches exist elsewhere: `screen_icon`, `navigation_binding`, `navigate_title`, `screen_key` and `screen_title`, plus the `screen_names` array. The real problem is that the kind-to-facts mapping is copied many times.

I'm splitting the facts by layer. The plain, UI-free facts go into one model-level row per kind, held in `model::screen_table` and looked up with `model::screen_info`. These are the word used as the rail/scroll key, the rail placement (`RailPlace::Top`, `Bottom` or `None`), the rail label, the action id, the open title and the title. The icon and the page builder depend on UI and screens code, so they don't belong in the model. For those I'm using a screens-level `screen_view(kind)` that carries `.icon` and `.page(request)`. A single table holding everything would be simpler to find, but it would drag `Icon` and the page functions into the model.

With that in place, `rail_key` checks the placement, returns nullopt for `RailPlace::None` and returns `info.word` otherwise. The word has to match the old strings exactly, "subs" for Subscriptions included, because the active-item comparison uses it. `page_for` becomes a single call to `screen_view(request.library.screen.kind).page(request)`. That means the per-screen views must rebuild what the switch did: the `LazyGridRoom` for the grid screens, `WatchRequest` with player and playable, `SettingsRequest` with device sync status, invite and `unix_seconds_now()`, and the text for Channel, Playlist and Search. The sidebar loops over the table twice, once for Top entries before the spacer and once for Bottom entries after it. Each entry builds a route `{info.kind, {}}` and pulls its icon from `screen_view`. The `RailEntry` struct and the includes for individual screen headers go away in favour of the model and screen-views headers.

There are some edge cases. Rail order now follows the table's row order, so the table has to list Home, Trending, Subscriptions, Queue and History in the order the rail used to show them, with Settings marked Bottom. If a row is out of order, the rail quietly reorders. The rail label stays short ("Subs") while the title stays "Subscriptions", so those need separate fields. The old default fallback to `home` in `page_for` disappears. `screen_view` needs to cover every kind, and how it handles an out-of-range value deserves a look. The sidebar now returns `column` directly instead of returning the result of the last `with_child`. That's equivalent, because `column` is reassigned on every append.

Other call sites change in step. `screen_icon` delegates to `screen_view(kind).icon`. `navigation_binding` returns nullopt when `action_id` is empty. `intent_title` reads `open_title`, where the old fallback was "Open view". The app's scroll key moves to `model::screen_key`. `screen_title` keeps its lookups for Watch, Channel, Playlist and Search but otherwise falls back to `info.title`. `screen_names` is removed, so I need to check whether any other code still reads it.

Tests should pin several behaviours. `rail_key` should return the exact old strings for the six rail kinds and nullopt for the other four. The sidebar should produce five top entries in the old order and then Settings after the spacer, with the right item highlighted for the current screen. `page_for` should dispatch to the correct builder for every kind. Navigation bindings, open titles and scroll keys should be identical to before for every kind.